Every block pass of the consolidation engine has to hand-write a small reader for each plain record. That reader creates the record, reads its fields and hangs it under the last parent of the right kind. The engine class also has to keep one named "current record" member per kind, plus a long list of forward declarations. Adding or changing a record means touching several places. Block F should describe its plain records declaratively, by kind and parent kind, with the same output as before.

Today block F has three near-identical functions. LeF010 builds a TEFD_Registro_F010, reads its fields and attaches it under MRegF001, storing the result in MRegF010. LeF100 and LeF550 call LeFilho with MRegF010 and the string pair for the child code and the parent code. UnificaBlocoF sets MRegF001 on the root and calls PercorreArquivosApartados with pointers to four members, so that they can be reset for each file. The cause is that each record kind owns a named member, and the walker has to be told about them one by one.

The engine is gaining a per-kind current-record table, MAtual, indexed by TEFD_TipoRegistro. TLeitorCodigo can now be a plain row built by Filho(kind, parent kind, constructor), where the code string comes from CodigoRegistro. So block F becomes three table rows with no functions at all. I could keep thin wrapper functions that call a generic reader, as blocks with real rules (A170, 1010, 1020) still need Proprio. But plain lines gain nothing from that. The opening F001 still goes through Anexa on Raiz(), is stored in MAtual[rgEFDF001], and the walker takes its type as a template argument. I assume that lets it clear the descendants' slots between files, but I need to check how PercorreArquivosApartados does it. DefineIndMovPorFilhos stays the same.

Blocks A, C, D, M and 1 have to move over in the same way, and the MReg members and forward declarations go away. Tests should check that F100 and F550 still land under the F010 read last, that an F100 with no preceding F010 still fails as it did before, that parents do not leak across files, and that the indicator on F001 reflects whether it has children.